The Windows render backend cannot survive a lost graphics device or a window resize. When the GPU hangs or its driver fails internally, Present returns codes the renderer does not treat as device loss, so it never rebuilds. If Present fails at once, nothing paces the render thread and it spins. There is also no way to give the swap chain's buffers a new size when the window changes. The backend should report every kind of device loss the way the renderer already understands, support resizing the buffers, and keep the render thread at about the display's refresh rate even when it has nothing to present with.

Right now the D3D swap chain wrapper's Present passes through whatever IDXGISwapChain1::Present returns. The renderer's header names three codes as meaning a lost device: kDeviceRemoved, kDeviceReset and kRecreateTarget, checked through IsDeviceLost. DXGI can also answer with a hung device (0x887A0006) or a driver internal error (0x887A0020). Those fall outside IsDeviceLost, so the renderer would treat them as some other failure and never rebuild. I want a small helper, AsDeviceLoss, that maps those two to render::kDeviceRemoved and leaves every other code alone. Doing it in the backend keeps the renderer's list at three. Growing IsDeviceLost itself would push Windows-specific reasons into shared code and into the simulator's fault names.

The SwapChain interface now declares ResizeBuffers(width, height), with the contract that count, format and flags stay as they are. On Windows that means passing 0 and DXGI_FORMAT_UNKNOWN, which DXGI reads as "keep the current value", and flags of 0, which match how the chain was made. Its result goes through the same mapping, since a resize can also discover a lost device. The interface contract requires that every buffer reference is released first. That is the caller's job, and the simulator checks it by returning kInvalidCall. I am not adding a bounds check here. The simulator rejects a zero side or one above kMaxBufferSide, but on Windows I leave that judgement to DXGI.

Pacing is the subtler part. The interface now states that a failing Present returns at once, and the simulator no longer waits for a blank on failure. So the render thread needs a device-free way to wait one refresh period, which is what Graphics::WaitForNextFrame is for. Sleep is too coarse: its roughly 15.6 ms granularity would halve a 60 Hz rate. Instead I ask for a high-resolution waitable timer by passing flag 0x2, since the SDK constant may be missing from older headers. If that fails I fall back to a plain waitable timer, and failing that to Sleep(1000/hertz + 1). The rate comes from EnumDisplaySettingsW for the primary display. It defaults to 60 when the call fails or when the reported frequency is 0 or 1, which stand for the hardware default. The timer is relative, in 100 ns units, and I close the handle on every path.

Tests probably run against the simulator, not this backend. There they should show that an injected DXGI_ERROR_DEVICE_REMOVED from Present, ResizeBuffers or EndDraw leads to a new chain, visible in SwapChainsMade. They should also show that a failing Present does not stall a stepped frame. On the Windows side, the thing worth checking by hand is that a hung-device result is reported as kDeviceRemoved.